Writing an Excel workbook currently goes through our staged-file helper twice over. We create a staging file, hand its name to the office application to overwrite, and then reopen it, reset its mode and flush it before renaming it into place. The workbook layer already stores only a complete file at the target path, with a new user file's mode, so this detour is redundant. It also keeps a second, harder-to-reason-about mode in the staged-file code. The workbook should be saved straight to its path, and the staged file should only ever be written through its own handle.

Right now `StagedFile::create` records the staging file's mode with `fstat`, and `closeHandle` lets an outside writer take over the file. `commit` then has two branches. With a live `fd_` it fsyncs and closes. Without one, it reopens the staging path with `O_NOFOLLOW`, applies the saved `mode_` with `fchmod`, and fsyncs before renaming. `WorkbookOutput` is the only user of that second branch. It creates the staged file, closes the handle, calls `saveAs` on the staging path, and commits.

The workbook layer already guarantees a complete file with the user's default mode, so I drop the staging step for workbooks. `WorkbookOutput` keeps just the path and calls `saveAs(path_)`. `abandon` has nothing to remove, and `openOutput` no longer calls `create` up front. That means an unwritable target for a workbook is now reported when `saveAs` throws at finish, not at open time.

In `StagedFile` I remove `closeHandle`, `mode_` and the `sys/stat.h` include, and inline the close into `discard`. `commit` now just fsyncs `fd_`, closes it and renames. I don't add a guard for a file that was never created. `fsync` on -1 fails with EBADF, which goes through `fail()`, so `commit` returns false with an error and discards.

I also update the header comment so it no longer promises the mode "whoever wrote the staging file".

Tests should cover several cases:
- a normal write and commit yields a file with 0666 less the umask;
- `commit` without a successful `create` returns false and leaves nothing at the path;
- an abandoned workbook output leaves no file;
- a `saveAs` error surfaces through `fail` with its description.